When the custom database cannot be opened, read or written, each place that hits the error shows its own message box directly. There is no single point where these custom-database failures are reported, so they cannot be handled, changed or checked together. Every such failure report, including the outline-state saving and the notes check here, should go through one shared reporting path. The message text, icon, return values and rollback should stay exactly as users see them today. This makes fault reporting consistent and possible to adjust or verify in one place.

In this file, the two StoreOutlineState overloads and RecordHasNotes each catch CDaoException and call AfxMessageBox. The message is built from fixed text, strCustomPath, kReinstall and PvJetErrorTail(e), and MB_ICONEXCLAMATION is passed. Then they return FALSE, or set bHas to FALSE in the IsBOF/IsEOF check. In the two catches that follow an open transaction, trans.reset() runs before the box appears. The same pattern repeats in the outline view, the favorites menu, the favorites dialogs and CTreeRecordset::AppendRow. Every custom-database fault is reported by a bare AfxMessageBox call, and nothing sits between the failure and the user.

I'm routing all of these through one function, CustomFaultBox, declared in a new DirectoryFault.h. Each file includes that header and swaps the call. I considered leaving AfxMessageBox in place and wrapping only a few hot spots, or adding a macro. Both leave the call sites scattered, and a later change to how these faults are handled would again touch every file. One function that takes the message, plus optional box flags, keeps each call site short and gives one place for that behaviour.

Nearly every existing call passes MB_ICONEXCLAMATION, so I'll make that the default flag and drop it at the call sites, including all five here. A few callers elsewhere use AfxMessageBox's default of MB_OK: the missing-parent message in LoadOutline and the "Unable to access table Tree" message in COrganizeFavoritesDlg::GetDatabase. Those must pass MB_OK explicitly so their look doesn't change. The conversion is easy to get wrong silently, so I'll check each call site's old flags before editing it. I'll also sweep the project for other AfxMessageBox calls about the custom database that still need converting.

The control flow in this file must not move. trans.reset() stays ahead of the box in both transaction catches of StoreOutlineState, so the rollback happens before the modal box runs its message loop. The return FALSE paths and the bHas = FALSE fallback stay the same. The message strings are kept character for character, including kReinstall and the Jet error tail. Only the line wrapping changes, because the call name is longer.

A test should pin down three things for each failure path in StoreOutlineState and RecordHasNotes. First, the text reaching the reporting function matches the old message exactly. Second, the flags are the exclamation default. Third, the function still returns FALSE, and for the transaction paths, the transaction is gone before the report. Having one function makes this testable: a test can swap in or capture the report instead of dealing with a real modal box. A separate check on the MB_OK call sites elsewhere would catch anyone dropping the explicit flag.